The application is about to gain a preset library that keeps its files in a folder. The linked-application test fixture would let the application pick that folder itself, which could be beside the test binary, leaving files behind between runs. The fixture should give each test a throwaway preset folder of its own. Tests also need to drive the emulated link again after a preset load asks for a reload or upload, not only on first connection, and wait until that traffic has finished.

Today `Connect` builds the `Application` from the emulated port and a plain `QStringList` naming "EMU". It then ticks `Timer1Timer` and `Timer2Timer`, pumping the port between them, for up to 2000 rounds. It stops once `LinkState` is 2 and the transfer timer is idle, then asserts state 2 and no messages. With the preset feature, the application chooses a folder from the command-line option, else the executable's directory when writable, else the user's app data. A test that passes no folder would probably write there. So the fixture passes `AppOptions` with the name list and the path of a `QTemporaryDir` member. I declare it before `app` so it outlives the application during destruction, and the same pattern goes into the two other application tests.

Loading a preset asks the link to upload through `SetLinkStatus(6)`, so a test that loads a preset needs to run the link again afterwards. I pull the tick loop out into a `RunLink` helper that `Connect` and later tests can call. The old stop condition ignored the scan timer. That was fine right after connecting, but after a reload the scan timer may still be running while the transfer timer is idle. So "idle" becomes state 2 with both timers inactive. The 2000-round cap stays, so a stuck link ends the loop instead of hanging.

The assertions stay in `Connect` and not in `RunLink`. Callers can then check the state, and gtest's `ASSERT_` returns only from the current function. Tests built on this should check that a saved preset lands in the temporary folder, and that a load followed by `RunLink` leaves the link at state 2 with no messages.